Bitmaps whose source is a URI of another scheme (not a file) are downloaded through a bitmap-specific fetch hook and their own listener class, which hands the finished download over as a raw byte buffer. That means a second download path, and an extra copy of the bytes before decoding. The bitmap should instead load through the program's general URI loader, like other asynchronous loads. It should be told of completion by the usual "urlLoadComplete" event and decode straight from the delivered stream. Frames, error handling, listener notification and abort-on-destroy should behave as before.

Today `oxBitmapElement::Load` gets an `oxUriFetch` from `oxGetUriFetch()`. It allocates an `oxBitmapDownloadListener` with nothrow new, AddRefs it, and calls the fetch. When the download ends, `OnLoaded(result, data, size)` drops the download and, on success, clears the frames and calls `DecodeBytes`. `DecodeBytes` checks the size against `kMaxSourceBytes`, copies into `ImageAlloc` memory and runs `DecodeImage` into the frame list. Meanwhile `Decode(XStream*)` already exists for the file path. The byte route is a second decoder entry alongside it, and the bitmap-specific listener and `FetchWithUriRequest` duplicate what a general loader should do.

I'll make the bitmap an `oxEventTarget` and store an `oxUriLoadListener*` in `download_`, created via `oxUriLoadListener::Create(this)`. Creation can fail, so the load is only attempted when it returns non-null, and a nonzero return from the loader still calls `DropDownload`. `HandleEvent` accepts only `kAtomUrlLoadComplete` and returns 0 otherwise. It casts to `oxUrlEvent` and passes `value` and the new `stream` member to `OnLoaded`, which now decodes through `Decode(stream)`. The stream is uncounted and only valid during dispatch, so decoding must happen synchronously inside the handler, which it does. A failed result or a null stream leaves the frames untouched. `reload_` is still reset, and listeners are still notified either way.

Elsewhere, `oxUrlEvent` gains the stream field, the header swaps the forward-declared listener class for the uri_load include, and `FetchWithUriRequest` goes away. The integration test switches to `OpenUriAsync`. Whether `DropDownload` aborts the running load through the listener still needs a look. The unit test should install a fake loader through `oxSetUriLoader`. It should check that file URIs never reach it, that delivered content becomes frames and a failure keeps the old ones, that listeners hear of both, and, using a fake load object that counts `abort` calls, that destroying the bitmap mid-download aborts the load.